Replaying a recorded drive session waits forever if the step drive stops answering or its serial line disappears. The job only ends when the user cancels it. It should give up on its own when the drive has been silent for too long or the line has gone. It should then print one line saying which of the two happened, so a stuck replay doesn't hang the job.

Today WaitUntilReplayed does a single cancellable wait on progressed_ until masterDone_ and slaveDone_ are both true. If the drive never sends the next reply byte, nothing wakes it, and a dropped line isn't noticed either. A single overall timeout is the obvious fix, but it's wrong: a long recording legitimately takes a long time. So I'll add a progress_ counter and bump it in OnReceive for each slave byte and in SendNextMaster for each master record sent. The wait then becomes a loop of WaitFor calls with kAnswerTimeoutSeconds, and each pass restarts when progress_ changes. The predicate also has to check LineLost(). I'll override OnLineLost to touch lock_ and notify, so a waiter sitting between its check and its sleep isn't missed.

WriteByte failures go into writeFailed_ and count as a lost line. Cancellation still returns false without printing anything. On a timeout, the message should name the reply being awaited and how many of its bytes arrived. Tests should pin three cases: a long but steady replay succeeds, silence times out with that text, and a hang-up reports the line message.